The task list dialog builds its whole layout by hand in code: toolbar, actions, title label, task list and menus. That makes it hard to see or change the layout, and it does not match the other dialogs, which are moving to Designer forms. The dialog should come from a form file and still look and behave as it does now.

Right now the TTaskListForm constructor creates everything itself. It makes a QVBoxLayout, a QToolBar holding five QActions (FNewTask, FRun, FDelete, FProperties, FRefresh) with standard style icons, a bold QLabel called pnlTitle, and the lvTasks QTreeWidget with its header labels. The header keeps a member pointer for each of these except the layout and the toolbar, plus the menus. I want to move all of that into a form and hold a generated Ui::TTaskListForm through a std::unique_ptr. Because the Ui class is only forward-declared in the header, the destructor has to be declared there and defined in the source file, after ui_UTaskListForm.h is included. List() could stay inline, since it only returns FList and needs no complete Ui class.

I keep FList as an alias of FUi->lvTasks, so existing code that uses it stays as it is. The title text depends on TargetComputer(), so the constructor still sets it after setupUi, and it also sets the contents margins. The form has to keep the same object names: actNewTask, actRun, tlbTasks, pnlTitle, lvTasks and the rest. Tests or other code probably look widgets up by those names, so a test should check that they can still be found, that the title text is right, and that the column headers are unchanged. The icons and status tips need a look in the form too. The sibling dialogs are getting the same treatment.